The two profile edit forms each carry their own copy of the same small pieces of logic. Both turn the stored full-name visibility flag into a select index. Both decide which mobile flag option, if any, is marked. Both list the QQ, MSN and EMAIL inputs with their labels, names, maxlengths and sizes. Because the copies are separate, a fix to one can quietly miss the other. Each piece should be defined once and used by both forms, with the HTML each form produces unchanged. The visibility-index rule should also get its own test.

This form builds its name row by reading row.name.flag. If the flag is exactly one ASCII digit, the index is that digit minus one; otherwise it is empty. starMobileRow turns an empty row.mobile.flag into std::nullopt, so no option is marked, and otherwise passes the flag through. contact() declares a local anonymous struct array of three inputs: QQ (max 15, size 15), MSN and EMAIL (max 50, size 40), each holding a reference into row.contact. The other form's nameRow, starMobileRow and contactBlock repeat all three pieces, their comments differing by a word. Nothing keeps the two in step.

I'll move the three pieces into the shared profile helpers next to looksIndex and partnerRanges, and have both forms call them. visibilityIndex takes a string_view and returns the same string the inline code gives today. mobileFlag takes the member::Mobile and returns the optional. contactInputs returns a vector of a named ContactInput struct with the same fields the local struct has, including the const std::string& value. I prefer one shared source over shared constants or a common template, because the forms wrap these values in very different markup. One uses kFieldRow and the other kContactRow with kTextInput, so only the data and the small rules are truly common. A vector costs an allocation, but these pages are rendered once per request, so that doesn't matter.

The reference member means the returned inputs point into the row. Both callers take the row by const reference and loop over the result straight away. The temporary vector in a range-for lives for the whole loop, so that is fine, but the header comment should say what the fields are so nobody stores the result. The visibility rule keeps its exact edges. "0" yields "-1", which is what the current arithmetic produces. Multi-character strings, non-digits, an empty string and a full-width digit all yield "". I'm not changing any of that here. The goal is identical output, and whether "-1" is right is a separate question.

While here, kRowStart and kRowEnd in this file look unused. I'll check that nothing refers to them and drop them. The test should feed visibilityIndex "1", "4", "0", "", "x", "12" and a full-width "１" and pin each result. That way the rule both forms now depend on is fixed in one place. The existing option-marking tests already cover how options() treats a given flag. The rendered pages of both forms should be compared before and after to confirm the markup is unchanged.